On the score entry page, people often type scores with a Chinese input method still on, so full-width digits and the full-width dot ("８．５") are not read as a score. A cell holding something that is not a plain score up to 100 gets no warning while typing. Worse, judges can submit scores through the web page after an operator has loaded a candidate. Saving then silently overwrites those newer scores. Full-width input should count as ordinary digits, bad entries should be flagged, and saving over changed judge rows should first ask the operator.

Today the page loads a candidate's judge rows from 考官打分 into the grid and, on save, probably writes the grid back with nothing checked against the stored rows. Web submissions write to the same table, so any judge who submits between load and save is overwritten without notice. My plan is to keep a snapshot of the judge rows at load time: each row's judge number and every column as text. At save I re-read the rows and compare. Rows are grouped by judge number and compared as whole lists, because one judge may have several rows. A judge counts as changed if his rows differ, if rows were added for him, or if his rows are gone. The result is sorted and goes into a question that names the judges as "评委3、评委7". Both loads order rows by 评委序号 and then 自动编号, so duplicate rows for one judge line up the same way each time.

For input, I normalise full-width forms to ASCII before checking or saving. I do not trim, so " 9.5 " stays as typed and still counts as plain. I also need a plainness test for the editor's red text and for marking doubtful cells. Empty counts as plain, and so does ".5", and 100 is accepted. These are rejected: anything over 100 such as 100.01, a comma decimal, either minus sign, exponent forms, very long numbers, a second dot, and non-ASCII digits such as Arabic-Indic ones.

The tests pin that table of typed inputs, each with its normalised text and plain verdict. They also cover a loaded snapshot against itself, which must give no changes. Against a copy where one row is edited, one is added and one is removed, the result must be exactly 1, 3, 4. Finally, they check the question's opening words.